When an HTML document built from frames (a frameset page) is previewed, the preview pane comes up blank. The renderer does not lay out frames, so the user sees nothing and gets no hint why. This looks like a broken preview and gives no way to reach the pages the frames load. Instead, the preview should say that the page consists of frames, which it cannot show side by side, and list each frame's page as a link that opens that page when clicked. Pages that only mention frames in their text or in a comment must still preview normally.

Today showPage only does one of two things. If the html is over kLargestPage, it shows message 3352. Otherwise it passes the html to setHtml and scrolls to the top. The QTextBrowser renderer knows nothing of frameset or frame, so a frames page renders to an empty document. Its noframes body probably does not show either. Nothing in the code notices this, so the user gets a blank pane.

The first question is how to detect the case. I could scan every page for a frameset before rendering. But that pays a cost on every preview, and it risks hiding a page that renders fine and just happens to contain frame markup. So I render first and check toPlainText().trimmed() for emptiness. Only an empty result makes me look at the source for frames. I then replace the content with message 3370 and a ul of links. Each link's href and visible text is the src as written, trimmed of surrounding whitespace. Entities stay, and I escape only quotes and less-than signs, because those would break the new attribute. The existing anchorClicked to openLink connection then opens a clicked frame page relative to the document, so no new navigation code is needed.

The extraction goes into a free function, framePages, declared in the header so tests can call it directly. It first strips comments. An unterminated comment cuts off the rest of the text, so a frameset inside a comment counts for nothing. It then requires a real frameset tag: "<frameset" followed by the end of text, whitespace, a greater-than sign or a slash. That rules out something like "<framesets". If there is no frameset, it returns no pages. For each "<frame" tag followed by whitespace or a slash, it runs a case-insensitive regex up to the next greater-than sign. The regex finds a src attribute that starts the attribute text or follows whitespace, so data-src does not match. The value may be double-quoted, single-quoted or bare. Empty or whitespace-only values are skipped. Uppercase FRAME and SRC work, and so do CRLF line breaks between attributes.

I also have to add message 3370 to the message table. Its text says the preview cannot show the frames side by side and that a click opens a frame's page.

The test should cover several things. It should preview a frameset page with a decoy frameset inside a comment, mixed-case tags, a quoted src containing a space, and a frame without src. It should check the message prefix, the listed names and the href written into the html. It should click a link given as "main%20page.htm" and expect that page's text to appear. It should call framePages directly on tricky inputs: empty src, data-src, a self-closing tag, a missing frameset, and a frame only inside a comment. Finally, it should check that a page which only mentions frameset in its text previews unchanged.